Saving a workbook whose sheets were changed is slow on large sheets. Every cell goes through the full element-by-element walk of the sheet writer, even though most cells hold only a value and their markup could be copied through unchanged. Cells with plain values should pass through at close to copying speed. Cells that hold a formula, or whose text could be misread, must still be handled exactly as now, and the written sheet must not differ. The check for whether a sheet holds any formula should keep finding formula tags that fall across read chunks.

In `SheetWriter`, once a cell's start tag has been rebuilt or put out, the rest of the cell goes through the general walk. That walk builds a bare tag, goes over its attributes with `ForAttributes`, and handles the child elements one by one. This work is needed for cells with a formula, which probably get their references rewritten. A cell holding only `<v>` has nothing to change, so on a sheet of value cells nearly all the time goes into rebuilding markup that comes out the same.

I want a short cut for such cells. From the cursor, I look for the cell's own end tag, "</" plus `t.name` plus ">", so a prefixed cell name works too. If the content before it holds no formula start tag and no CDATA section, I put out the tag, append that many bytes straight from the cursor, advance past them and return. CDATA has to disqualify a cell because its text may hold anything, including something that looks like an end tag or a formula. Otherwise I return 0 and the general walk runs as before, so any doubt falls back to the code that is already right.

The formula test already exists, written inline in `scanFormulas`: find an 'f' that is followed by a blank, '>' or '/', step back over a "prefix:" if there is one, and require '<' just before. I am moving it into a helper over a `string_view` so both callers use the same rule. It starts searching at index 1, which keeps the `markup[j - 1]` read in bounds. When the 'f' is the last byte, I treat the next character as '>'. A tag cut short at the end therefore counts as found. The helper may mistake something else for a formula tag, but it never misses one, and a false hit only costs the fast path.

This makes `scanFormulas` simpler. Before, it held back the last 64 bytes of each chunk, tracked a `from` index, and at the buffer's end read '\0' as the next character. Now it runs the helper over the whole buffer and erases all but the last 64 bytes, which get scanned again with the next chunk, so no tag is lost at a chunk seam. A tag that sits cut at the very end of a chunk now counts as a formula early. That is harmless, because the result only decides whether the slower path is used.

The cell's end tag may not be in the buffer yet. In that case I ask the cursor to `fill` by 4096 more bytes and resume the search a few bytes before the old end, so an end tag split across the seam is still found. I give up, and return 0, if the available bytes already exceed `kMaxRawText + 4096` or if filling brings nothing more, as at the end of the stream. A huge or broken cell then goes to the general walk, which already knows how to deal with it. I still need to check that `fill` may move the buffer, since I rebuild the view from `here()` and `avail()` on each pass.

Tests should compare the writer's output for a changed sheet with the output from the walk alone. The sheet should mix value cells, inline-string cells, formula cells with `<f>`, `<f/>` and a prefixed `<x:f ...>`, and a cell with a CDATA section. It should also have a cell whose end tag falls on a fill boundary and one larger than the raw-text limit. A separate test should check that `scanFormulas` still reports 1 when the only formula tag straddles two read chunks, and 0 for a sheet with none.